In the voice recorder dialog, the voice check report is drawn in the normal proportional font, so columns that line up in horavox-say's output come out ragged. Also, once every word is recorded, the screen still shows the last prompt and hint, which is misleading.

Check_Report is a read-only text box that takes the voice check output after Finish. It uses the dialog's default font, so text spaced to be read in a fixed-width terminal loses its column alignment. I'll give the box the platform's fixed-pitch system font from QFontDatabase rather than hardcode a family such as Courier, which may be missing or look out of place on some systems. I'll add a short comment saying why. The height limit and the placeholder text stay as they are.

In Handle, when no next word remains, the code adds "Every word is recorded: press F to finish." to the spoken text, but Say_Label and Hint_Label keep showing the word just saved. In that branch I'll set Say_Label to "Every word is recorded" and clear Hint_Label so the screen matches what is spoken. A test should check the report's font is fixed-pitch, and after the last word is saved, check the label text and that the hint is empty.